Screen writes find their toast by going through the QML engine that created their controller. A controller built outside QML therefore shows no confirmation or error at all, and the tests need a whole QML engine just to see a toast. Writes should instead show their messages in the state container's single toast, whoever creates the controller. Failure text should also come from one shared helper instead of the auth controller.

Today ScreenWrite::toast calls SnackController::forObject(m_owner). That looks up the QML engine of the owner and asks it for the `Snack` singleton. If the owner was not created by QML, there is no engine, so nothing shows. It also ties a plain helper to QML type registration, which is why the test builds a QQmlComponent just to get a page. I'll have the controller pass the writes the toast explicitly through a setter, pointing at the state container's snackProvider(). I'll store it as a QPointer<SnackController> so a toast that has been destroyed is skipped rather than used. With no notifier set, no toast shows. The engine side then serves that same instance as `Snack`, so QML and C++ share one toast.

Failure messages currently come from AuthController::failureText. That pulls the auth controller into a generic helper, so I'll switch to the shared failureText next to the API exception. Every controller that owns a ScreenWrite must now call setNotifier; those call sites still need a look. The tests should create the controller without QML and check that confirmations and errors land in the handed toast.